The draw-number machinery (the number a variant was drawn by, redrawing a variant from that number, and ordering two draws in template order) is public on Sample. The only user is the code that chooses diverse variants, so Sample's interface carries internals no ordinary caller needs. The diversity code also keeps its own copy of the seeded random generator, which can drift from the one the sampling code uses. Sample's interface should shrink to what callers use. Diverse variant choice should keep working as it does: same pool, same memory check, same order handling, and one shared source of seeded randomness.

Today chooseDiverseVariants builds a Sample in random order, sized by diversePoolSize(n), and takes the pool size from size().get_ui(). It refuses when poolMemory exceeds half of availableMemory(). It then walks the sample, keeping currentDraw() and the shingles of current() for each candidate, and checks for a stop every 256 draws. After choosing, it sorts the chosen draw numbers with drawnBefore() when template order is asked, and hands the Sample by value to DiverseVariants, which replays each choice through redraw(). Those three calls exist on Sample only for this use. The same file also defines a local Random on std::mt19937_64, with below() reducing to a range by masking to bit_ceil(bound) - 1 and rejecting values out of range.

Sample's work is moving behind an abstract drawing object in detail, with several concrete ways to draw: ranks, digits, passing over positions, and drawing within the limit on uncounted characters. A factory picks the way. Sample then only holds a pointer to that object, so the draw-number calls can live on the abstraction instead of on Sample. Two other options come to mind. One is to keep forwarding methods on Sample. The other is to make the diversity code a friend of Sample. Both keep the internals tied to Sample's public type. Since chooseDiverseVariants only needs draw numbers and text, I'll have it ask the factory for the drawing object directly and hold it through a unique_ptr, with the same arguments as before and still Sample::Order::Random for the pool. That keeps the point that output order does not change which variants are chosen.

Holding a unique_ptr to a type that is only forward-declared in the public header has a knock-on effect. DiverseVariants' destructor and move operations have to be declared in the header and defaulted here, where the type is complete. current() moves out of line for the same reason. The constructor now takes an internal type, so it should become private, with chooseDiverseVariants as a friend. That means declaring the function ahead of the class in the header. The sort lambda captures the pointer by reference and runs before the move into DiverseVariants, so ordering by drawnBefore still works.

The local Random goes away in favour of a shared one in the selection code, which the permutation header also stops defining for itself. The shared class has to provide below() with the same rejection over mt19937_64 that this file relies on. Otherwise a fixed seed would choose different variants, so I need to check it when moving the class. The bit and random includes are then unused here.

The public header also declares shingles() and difference(). This file gets shingles from selection/shingles.h, so those declarations probably belong there only. Any other callers of them need a look before I drop them from the diversity header.

Tests should pin down each drawing way through the factory: that the factory picks the expected concrete type for a given share, size and rule, and that the count drawn is right. They should also check that redrawing from a recorded draw number gives back the same text. Finally, sorting the draw numbers by drawnBefore should reproduce the sample drawn in template order with the same seed. The existing diversity tests should keep passing unchanged, which checks that the pool, the chosen set and the template-order output are what they were.